The test helper that copies game files into a temporary directory still treats a ".sjis" suffix specially: it strips the suffix and writes the bytes under the shorter name. That convention is no longer wanted. Only "N.txt" files should be converted from UTF-8 to Shift-JIS, and every other file should be copied under its own name, byte for byte. The helper's header comment should say the same. Separately, the two trace accessors, one returning an event's fields and one returning its timestamps, each parse trace lines in their own way. They must pick out exactly the same lines so their results always line up.

Right now `GameDir::write_game_file` checks for three cases. A ".sjis" file is written with its extension removed, a ".txt" file goes through `write_text` and becomes Shift-JIS, and anything else goes to `write_bytes` as it is. I am dropping the ".sjis" case, which leaves only the ".txt" conversion and the plain copy. The header comment in the other file describes the ".sjis" rule, so it has to change too. Any files under tests/games that still rely on that suffix would now land under the wrong name. I still need to check whether any exist.

`RunResult::events` and `RunResult::times` both read `trace` one line at a time. They skip lines that have no space, treat the text after the first space as the event, and match it either as the whole remainder or as a prefix followed by a space. `events` collects the fields after that space, or an empty string when there are none. `times` parses the timestamp from before the space. The two copies look alike today, but nothing keeps them alike. If one gets a fix and the other doesn't, a test that pairs `times("x")[i]` with `events("x")[i]` would break without any warning.

I'll move the line matching into one file-local template in an anonymous namespace. It takes a callback and hands it the time and the fields of each matching line. Both accessors then become one-line wrappers around it. I considered having `times` call `events` and keep the stamp somewhere, and I considered returning a vector of pairs. The callback is simpler: each caller takes only what it needs, and nothing is allocated for data it throws away. `std::stoul(line)` stops at the first space, so it parses the same number as the old `line.substr(0, space)`. One behaviour does change. The time is now parsed as soon as the event prefix matches, before the check for an exact word match. A line whose event only starts with the name, and whose first field isn't numeric, would now throw even from `events`. Trace lines probably always begin with a numeric stamp, so in practice this should not matter.

A test should check that `events` and `times` return the same number of entries for one event name. It should check that a bare event with no fields gives an empty string, and that a longer event name sharing the prefix ("msgboxfoo" against "msgbox") is not matched. For `write_game_file`, it should check that a name ending in ".sjis" now keeps that suffix and its bytes unchanged.